The props plug-in host creates and initialises the plug-in and forwards calls into it, but nothing collects what the plug-in produces. Its queued items never arrive anywhere: chat text, labels, server frames, whispers, table keys and seat popups. Its results screens are never shown, and table key presses never reach it. The host should poll the plug-in and route each kind of item to its proper place, such as the chat history and system message lines, the server, the table or the seat targets. It should also show results when they are pending and pass key presses through, so that props actually work at the table.

Today PropPluginHost only holds the state and the loader. It runs every call through Call, which drops the component if it throws. It has entry points such as rec_state, UpdataMyProp and FixBuffPos, but nothing on the seam drains the plug-in's send buffer, and key presses are not forwarded. The host has no reference to anything outside itself, so it cannot deliver an item even if it reads one. The cause is missing wiring, not a broken path.

I'll add SetKeyDown and PollPropPlugin to the seam. The host gets a small PropHostOutlets bundle holding references to FrameSender, ToolbarControls, TurnMoves, PropItemTargets and PropResultScreens, passed to the constructor by value. The alternative the code suggests is more seams on the PropPluginSeam side, but that would leave callers doing the routing. Keeping the routing inside the host keeps every plug-in call behind Call.

Polling does nothing until PropReady. It drains CheckSendBuff items only while Prop_GameDllState > 0, and it re-checks that state before each item, because a table key can unload the plug-in partway through. Any failure returns false. Each item's kind is reset to -1 before it is read. A label must carry exactly 4 geometry and 5 style values, or it is dropped with a warning. Numbers at the start of an item's text are rounded and have to fit in int16. System message lines are cut to 45 characters. Tests should cover each item kind reaching its recorded target, malformed items being dropped, a throw during polling unloading the plug-in and returning false, and pending results being stepped. The test doubles and whatever builds the host also need updating.